Every time a regular destination file is probed, the library works out the file's full identity key, which takes several extra system calls. Most writes never need it, because that key matters only when an in-place rollback copy is kept or recovered. Opening should stay cheap, and the key should be worked out only when it is needed.

Today `ProbeDestination` calls `Describe` with `withKey` set, so `probe.status.key` is always filled by mixing the file system's identity, the inode and the birth time. Rollback copies are named after that key, and their header stores it. Now the status holds only the plain `inode`, and the key comes from a separate `KeyOf` call. The production side caches it on the `Destination`.

Naming follows where the copy lives. Beside the file, the inode alone is unique enough, and the header still carries the whole key for `DecideRollback` to compare. In the private directory, files from many file systems meet, so the whole key is still needed there.

My test helper `LeaveCopy` still reads `probe.status.key`, which no longer exists. It has to ask `KeyOf` on the probed file and assert that the call succeeds. It must also name the copy by `probe.status.inode`, since it plants the copy beside the file, while writing the full key into the header. That way recovery finds the planted copy under the inode name and still matches the header against the real key. A test should pin both halves. A copy planted this way should still be found and handled by recovery, and a header whose key differs should still go through `DecideRollback`'s mismatch path rather than being silently accepted.